The prize table can only be read, not edited in the program. Users want to change prizes, row price, multiplier price and currency in a dialog. That needs fields that show amounts in their own language and read them back. It also needs the same limits the settings already enforce, so an entry is never silently cut or overflows.

Today this header gives amountText, which formats for display with the currency and probably with grouping, and plainAmountText, which always writes a point. Neither suits an edit field. A German user would see "12.50" while typing "12,50", or thousands signs that parseAmount rejects by design. So I add editableAmountText. It takes plainAmountText and swaps the point for a comma when textLocale's decimal point is a comma, so its output goes back through parseAmount unchanged. Negative amounts keep their minus, which parseAmount does not accept. The editor should probably keep prizes non-negative.

The limits belong next to the prize table. The settings code hard-codes left(8) for the currency, and I want that to use kMaxCurrencyLength. I also want kMaxPrize and kMaxPrice constants that the editing dialog can check against. The price cap follows from prices being stored as 32-bit integers in the settings. A test should pin down the round trip through parseAmount in both a point and a comma language, and that a value at each cap survives.